Parts of this source file don't match the project's formatting rules, and the same drift shows up across other receiver drivers and the channel window. Long expressions are wrapped by hand at odd points, and some declarations break where the column limit doesn't require it. Each time someone runs the formatter, unrelated lines get rewritten, which makes real changes harder to review. I want the file to match what the formatter produces, with no change in behaviour, so that later diffs contain only the intended edits.

In this file, FltName, ApplySettings and SendTraced each have a few statements laid out differently from the formatter's output. The ternary that picks the filter name is split before the colon. The find_if lambda line in the settings loop runs past the line width. The "could not be saved" message continues on lines aligned under the opening string literal. The SendTraced signature wraps even though it fits on one line. None of this is a bug. The cause is probably edits made before the current style settings, or code that was never reformatted.

I will take the formatter's layout exactly and not hand-tune a different wrap, because the goal is that running the tool afterwards produces no changes. For the ternary, I break after the assignment. For the long find_if, I break after the equals sign. For the message, I break after the equals sign and keep the concatenation chain intact. The SendTraced definition goes back on one line. I must not touch any tokens: the same conditions, the same casts, the same string texts such as "the settings file refused them".

The other drivers, the simulator and the channel window get the same treatment, including sorting the include list. A header declaring SendTraced probably needs a check so the two stay consistent. There is no logic to test, so the checks are that the build and the existing tests pass unchanged, and that a formatter check in dry-run mode reports nothing for these files.